A list window shows an empty list when its archive file cannot be read, so the user can't tell a failed read from an archive with no cards. The search already reports access failures, and lists should do the same when they are shown. Lists built while the program starts should stay silent, because no window is on screen then.

List and export windows also find their archive only by a fixed file name beside the executable. Yearly archives name theirs differently, and today that needs a subclass. These windows should take their archive the same way record windows do.

Some archives word the count line differently, and that should be settable per archive.

Today ListTable carries a plain archiveFile string. ListWindow::archivePath() is virtual and resolves it with ArchiveFile::locate, so yearly archives override it. The comment on Fill even admits the problem: a list built on creation uses archiveFile because the constructor cannot reach an override. On show, onShow calls fillList() and ignores the result. A failed open therefore leaves the model with whatever lines were gathered, possibly none, and no message appears. ArchiveFile::open() is also called with no mode, while these windows only ever read.

My plan is to replace the string with an ArchiveSource, the same abstraction the record window configuration uses. It is either a fixed file name or something a record window's label names, and it is asked afresh each time. archivePath() then becomes a non-virtual inline returning m_table.archive.path(). That removes the override hook and the constructor limitation together. Subclassing only to change the path is the pattern I want gone, so I'm not keeping it.

In onShow, a failed fill in OnShow mode now calls Platform::plain with ArchiveTexts::accessFailure(). An OnCreate fill stays silent, and the fillList comment should say the caller reports failures. Both opens pass ArchiveFile::Read. The hand-written showEvent/hideEvent pair, with its spontaneous checks, moves into the Showing<QDialog> base through shown() and hidden(), which call FormShow and FormClose. Search windows get a countLine template with %1, defaulting to "Il presente riepilogo contiene %1 schede.".

The export window needs the same archive source. fillGrid should return bool and remember the failure in m_fillFailed, so that a partial grid is never exported over the last good file. Every table that sets archiveFile, and every subclass overriding archivePath, probably needs updating; I still need to check all of them.

Tests should pin down a few things. Showing a list over an unreadable archive produces the access-failure message and keeps the lines read before the failure. An OnCreate fill reports nothing. A spontaneous show or hide does not run FormShow or FormClose. A source whose label changes yields the new path on the next show.